This test file for the device's reading round does not match the project's clang-format style, so anyone who runs the formatter gets unrelated churn and any format check flags the file. The using-declarations are out of sorted order. Two `EXPECT_THAT` journal assertions are wrapped differently from what the formatter produces. In the `ReportCase` struct, the trailing comment on `stale` is padded past its neighbour's instead of lined up with it. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later diffs show only real edits.

The file is a gtest suite for the device's reading round. It compares journal lines and captured stdout against expected strings. The tests themselves look correct. What is off is layout. Near the top, `using ::testing::ElementsAre` comes after the two `velk_test` declarations. The formatter sorts using-declarations, and `::testing` sorts ahead of `velk_test` because the leading colon orders before the letter. So that declaration moves to the front of the group.

The two large `EXPECT_THAT` calls are shaped differently from each other. In `ReadingRunsTheWholeRoundInOrder`, `JournalLines()` is packed onto the same line as `EXPECT_THAT(`, with the matcher aligned beneath it. In `KeyWalkChecksEveryKeyWithAValueAndSkipsTheOthers`, the `ElementsAre` arguments hang after the open parenthesis. The formatter's choice, probably driven by the column limit and the penalty for splitting, is different in both cases. For the first call, it breaks after `EXPECT_THAT(` and puts each argument on its own continuation line. The raw-string literal and `kSave20` then share a line. For the second call, it also breaks right after `ElementsAre(` so the long raw strings get a shallower indent. I plan to run the project's clang-format over the file and take what it produces, not hand-tune the wrapping, so that it cannot drift again.

The raw strings are the one edge case. clang-format does not split string literals, and the JSON journal entries are long. Some lines may therefore stay near or past the limit whatever the layout. That is fine as long as the result is exactly what the formatter emits. I must not touch the contents of any raw string, because a single character change would alter the expected journal text and either break a passing test or hide a real regression.

In `ReportCase`, the formatter aligns trailing comments across consecutive member lines. The widest declaration in that run is `std::vector<bool> reports;`, so the comment on `bool stale;` has to line up with the one on `reports`. Right now it sits further right. Only whitespace changes there. The member names, their order and their comments stay as they are, so any aggregate initialisation of `ReportCase` further down is unaffected.

No behaviour changes, so no new test is needed. The check is that the suite builds and every case still passes, with the same expected journal sequences, stdout text and device state assertions as before. A second formatter run over the file should also produce no further changes. If other test files in the same directory show the same drift, they probably deserve the same treatment. That still needs a look, and it is separate from this file.